TMapping and TTexture each manage their OpenGL texture name separately. Each generates, deletes, uploads and sets sampling parameters in its own way, and each exposes the name as a plain public field that any caller can overwrite. The texture name should have one owner that handles it the same way for both classes: names created only when a context is current, freed when the owner goes away or on request, and left at zero without a context. Callers and tests should still be able to read the name but not change it.

Today TMapping keeps TexName as a bare GLuint. Its constructor fills the name from freshTextureName() when a CurrentContextGuard is active. That helper loops on glGenTextures until glIsTexture says the name is not yet a texture. The destructor calls DeleteTexture(), which returns early on zero, deletes only if a guard is active and then zeroes the field. Upload generates a name lazily if it is zero, binds it, resets the unpack state and calls glTexImage2D. Bind enables texturing and binds TexName before setting wrap, filter and env mode. The comment there explains that sampling parameters belong to the bound texture. TTexture does much the same thing by its own path. Because the name is a public field, nothing stops outside code from reassigning it and leaking the texture.

I am moving the name into a shared owner that TMapping holds. The constructor creates it under the guard, DeleteTexture destroys it, and Upload passes size, component count and pixels through with a single mip level. The explicit destructor goes away because the owner frees the name itself. The name is then read through TexName(). This mapping test file only has to follow that: every read of mapping.TexName, first->TexName and second->TexName becomes a call. No assertion changes meaning, and that is the point. The same expectations now check the shared owner instead of TMapping's hand-written code.

I could have kept a public field and only shared the helper functions. That would leave the field writable and keep two destructors that have to agree. A read-only accessor over one owner removes both problems, and TTexture gets the same accessor, so the entity texture tests change in the same way.

The edge cases the tests already cover need to survive the move. NamesAreFreshAndFreedWithTheMapping expects a nonzero name under a context and a different name for a second mapping. The old helper guaranteed freshness by skipping names that glIsTexture already recognised. I still need to check that the new owner keeps that guarantee, or this test is the one that catches it. The same test expects the first name to remain a texture after Build uploads into it, and expects DeleteTexture to bring TexName() back to zero. MappingWithoutContext expects a mapping built with no current context to stay nameless, with TexName() equal to zero, while it still paints its cells and image. That matches the owner being created only under an active guard, and Upload returning early without one. Destroying without a context must also be harmless, as the old comment said: the names die with the last context.

UploadsThePaintedTileOrTheResampledPicture pins the stored width, height and alpha size. It also pins the exact pixels: resampled RGB for kind 255, the translucent picture for 254, and the painted image otherwise. It checks that glGetError stays clean and that the guard leaves no context current afterwards. Since upload now runs through shared code, the stored pixels will show whether the unpack alignment and row settings are still reset the way glTexImage2D needs them.

BindSetsTheSamplingOfItsOwnTexture stays the key test for Bind. It checks that TexName() is bound, GL_TEXTURE_2D is enabled and the env mode is set, and that repeat wrap and linear filters land on this texture. It also checks that a texture bound beforehand keeps GL_NEAREST and GL_CLAMP. Whatever Bind delegates to, it must still bind before setting parameters, and this assertion will hold it to that.